The busy-stage setup loads every sprite and background by a hard-coded resource number (2000, 2001, 2100 and so on), and the tool that paints and writes those bitmaps keeps its own separate table of the same numbers with file names and sizes. Nothing ties the two together, so renumbering, adding or dropping an image means editing several places by hand. A mismatch only shows up at run time as a wrong or missing picture. I want each image's number and details to be declared once and shared by both the game and the tool.

Right now BusyStage's setup has a small load lambda that takes a raw uint32_t id, builds a Bitmap from the program module, stores it in images_, and returns the pointer. Each global such as _bmpStage1Far or _bmpHudPanel is then assigned from a call with a literal number. The asset tool has its own kImages array that repeats the ids next to file names, sizes, bit depth and paint functions. The root cause is this duplication: the numbers are the only link between the game and the tool, and they are typed out separately in each.

The forge side is moving to a single X-macro list in resources/Images.inc. Each row names the id, the file, the game's global, and the width and height. I would rather reuse that list on the game side than bring in a header of named id constants. Named constants would still leave the tool's file and size data off to one side. Since each row already names its global, the game can look an image up by the global itself through ImageResourceOf(&global), which world/Images.h provides. That function probably matches on the global's address and hands back the row, and I read its id from there. The lambda then takes a Bitmap*& and writes into it. Two initializer-list loops over Bitmap** replace the runs of assignments. They keep the same loading order as before, and the power-up comment stays with its group.

The edge case I care about is a global with no row in the list. I need to check what ImageResourceOf does then, because dereferencing ->id on a null result would crash rather than report the problem. A test should check that each global this stage loads resolves to the number it used before, for example 2000 for _bmpStage1Far, 2500 for _bmpHudPanel and 2404 for _bmpFocusPowerUp. The resource script and any other loaders that still use literal ids need a look too.